Auto-connecting a receiver's slots to the view's signals by name picks the first signal with a matching name, even when an overload has arguments the slot can't accept. The slot then gets called with mismatched argument types. Only a signal whose arguments the slot can take should be connected.

Right now signalIndex walks the sender's meta-object and returns the first method that is a Signal and has the requested name. kpConnectActions then passes that index straight to QMetaObject::connect with the slot's index. That raw connect does not check argument compatibility. So if a widget has overloaded signals, say one taking an int and another a QString, the slot can be wired to the wrong overload and invoked with the wrong types. That is undefined behaviour, not a clean failure.

My fix is to pass the slot's QMetaMethod into signalIndex and accept a signal only when QMetaObject::checkConnectArgs(method, slot) holds. This also lets a slot with fewer parameters match, as normal Qt connections allow. When no overload fits, -1 is returned and the existing check skips the connect. Relying on declaration order to prefer one overload is fragile, so I won't. A test should use a sender with two same-named signals of different argument types and assert that only the compatible one reaches the slot.